The ReadNumber check compares ReadExtent against a regular expression, but a long run of digits that fails to match makes that regex very slow to reject. The check should stay quick on such texts while accepting exactly the same numbers as before.

CheckReadNumber strips blanks from the text and compares ReadExtent's "whole" verdict with std::regex_match against kNumber. The decimal branch is "[0-9]+\.?[0-9]*". When there is no dot, a run of digits can be split between the leading [0-9]+ and the trailing [0-9]* at any point. std::regex backtracks, so a long digit run that ultimately fails, for example one followed by a stray character, makes the matcher try every split before giving up. That cost grows with the length of the run, and could perhaps exhaust the stack.

I'll make the fraction an optional group, "[0-9]+(\.[0-9]*)?". Digits after the integer part can then be consumed only after a dot, so each run splits one way. The accepted language stays the same: "12", "12.", "12.5" and ".5" all still match, and a lone "." still does not. The exponent, &H and &O branches keep their form. A test should pin both points: the old forms still read whole, and a long digit run with trailing junk is rejected promptly.